The syslog capture helper used by the tests does more than any caller needs. It has a configurable socket path, a separate stop pipe for shutdown, and a public datagram parser that defends against malformed input the tests never send. It should always listen on /dev/log and shut down cleanly with less machinery. It should also state that lines() includes everything sent before the call.

Right now SyslogCapture takes a path, which defaults to "/dev/log", and keeps it in path_. It deletes its copy constructor and copy assignment. Its reader thread polls the socket together with stop_pipe_, and the destructor writes to the pipe to stop that thread. Nothing in the tests seems to pass another path, so I can fix the path as a constant in the source file. I can also move parse_syslog_datagram out of the header into an anonymous namespace. The tests only ever feed it glibc's "<pri>Mmm dd hh:mm:ss ident: text" form, so the malformed-input branches can go. The header comment can then say that lines() includes every line sent before the call.

For shutdown, I call shutdown(SHUT_RDWR) on the socket in place of the pipe. That wakes poll with POLLHUP. The loop keeps receiving under mu_ through a new receive() and returns only when recv gets nothing and POLLHUP is set, so datagrams already queued are still filed. I drop the explicit deleted copy operations. Since the class holds std::mutex and std::thread it stays non-copyable anyway. The log tests change along with this. They now compare the whole level and text pairs, check that the facility is LOG_USER, substitute the child's pid, and cut each line at 4095 bytes.